The compiler warns about the method table for our SQLite file shim because it lists only some of the struct's fields and leaves the rest unset without saying so. We want a warning-free build, and the table should make clear that shared memory and memory mapping are unsupported. Runtime behaviour must not change.

Today `kMethods` is a positional aggregate initializer. It gives `iVersion` as 1 and then the twelve function pointers from `Close` through `Characteristics`. The later members of `sqlite3_io_methods`, the shared-memory hooks and the fetch/unfetch pair, are zero-initialized implicitly. That is correct at runtime: with version 1, SQLite should not call past `xDeviceCharacteristics`. But warnings such as missing-field-initializers complain about it, and the code hides the fact that WAL and mmap are unsupported.

I will spell out the six trailing members as `nullptr` and add a comment saying version 1 means no shared memory and no memory mapping. Raising `iVersion` would require real shm and fetch implementations through the shim, which is out of scope. A pragma to silence the warning would hide the intent. Designated initializers may not be available for our language level, so I keep the positional form. The existing VFS tests should still pass unchanged. Any test here should pin down that the shim still opens and reads databases as before, since nothing observable should move.